The undelete wizard's Options menu is wired to the main window through two signals. The launcher has to reconnect preferences itself, and the dialog lacks the band painting that other wizards have. The menu should behave like the rest of the app: Preferences with an icon, languages as a radio group, and the wizard band drawn. It should also be drivable end to end in a test.

Today CUndeleteWizardDlg declares preferencesRequested and languageChosen(int index). OnOptions emits preferencesRequested straight away when there is at most one language. Otherwise it builds its own language list, skipping "Default" and appending native names. The launcher connects preferencesRequested back into RunWizardPreferences. That duplicates the language listing kept elsewhere, and it leaves the dialog unable to open preferences unless someone wires a signal. I'm replacing the preferences signal with a std::function<void(QWidget*)> RunPreferences that the launcher assigns directly. It is null-checked, so a dialog built in tests without it just does nothing. I'm keeping languageChosen as a signal because the main window has to switch language and call UpdateTexts.

The menu gets its items from LanguageMenuItems. When the list is empty the menu is skipped and preferences run directly. Otherwise the languages become checkable actions in a QActionGroup, with the current one set as the default item. I'm also adding a paintEvent that calls PaintWizardBand, and RunPreferences needs the <functional> include. In the launcher I'm factoring out ProgramUndeleteSelection. A test should tick files through the main window's Folders tree and check that the counters match the selection and the files get written.